The molfile reader drops the valence field of atom lines, so atoms whose valence is given explicitly, such as radicals, low-valent atoms or zero-valent metals, get implicit hydrogens from the default valence model. The formula and weight come out wrong. The field should be read and kept on the atom.

Today CutAtomLine takes the symbol and then returns early when columns 35-39 read " 0  0". Otherwise it goes on to the mass difference and charge code, and nothing looks at the valence field. That field has to be read before the early return, or almost every atom would lose it. I skip short lines and the common "  0" (blank-padded zero) with a cheap character check before parsing. I parse with a local numeric flag, not f.Numeric, so stray text in that field is passed over like the other fields the table does not keep and does not make the whole line count as non-numeric. Only values 1..15 are stored. Per the CTElem comment, 15 means zero valence and 0 means not given. Anything else stays 0.

AtomFields needs the new member, and StoreAtom copies it into CTElem::Valence so the hydrogen counting can use it. The MDL writers probably need a look so the field round-trips. Tests should pin down several cases. A carbon with valence 15 should get no implicit hydrogens. A valence on an atom whose columns 35-39 read " 0  0" must still be kept. Blank, "0", out-of-range and non-numeric fields should give 0 without flagging the line as non-numeric. A line shorter than 51 characters should also give 0.